Today the adjective declension only yields three bare columns of twelve strings each. The printing code has to supply everything else itself: the MASKULIN/FEMININ/NEUTRUM heads, the class of the adjective and what each form means grammatically. Nouns and verbs are moving to a shared, self-describing description of a printed page, and adjectives should produce the same kind of result. That result should carry the word class, the page and class title, the entered headwords with their case, number and gender, and each form labelled with its grammatical cell. Export, lookup and printing can then treat every word type alike.

Right now `paradigma(e, a)` returns `std::array<Spalte, 3>`. It picks `dritte(e, a.adjklasse)` for the third-declension family and `ao(e)` otherwise. The page code prints the heads and the twelve rows per gender from that bare array. None of the meaning is attached to the data: which column is which gender, which row is which case and number, and whether the adjective is A/O or third declension with one, two or three endings. Consumers other than the printer can't recover any of it.

I'll keep the raw selection under a new name, `spalten`, so the per-family logic stays as it is. `paradigma` then becomes a builder of a `grammar::Paradigma`. It sets wortart to adjektiv, seite to "ADJEKTIV", and a klasse string chosen from the family and `adjklasse` (1, 2, otherwise einendig). It adds three Stichwörter: the masculine as nominative singular masculine, and the neuter as nominative singular neuter. The second entry is ambiguous. If `fragtFeminin(e.m)` says the user was asked for a feminine, it is the nominative feminine; otherwise it is the genitive masculine. Each gender becomes a `Block` with its head text and genus name. Rows 1 to 12 are labelled through `grammar::zeilenZelle(zeile, genus)`, which is 1-based, so I index the column with `zeile - 1`. Casting the loop index to `Genus` relies on the enum order being masculine, feminine, neuter. That is probably the case in the shared header, but I still need to check it.

The page code has to change with this. Its new `drucke` reads `bloecke[g].kopf` and `formen[zeile].wortform` and inserts the blank line before row 7. The header needs the new declarations. Tests should pin down the klasse text for each family and adjklasse, the second headword's cell for both `fragtFeminin` outcomes, and three blocks of twelve forms each. The forms should keep their order and equal `spalten`, and rows 1 and 12 should get the right cells.